Listeners registered with the network monitor can never be removed, so an object that registers a callback capturing itself, such as the input receiver, leaves a dangling callback behind when it is destroyed. We need a way to take a listener off once its owner goes away.

Right now `registerCallback` only pushes the `Listener` onto a vector, and `notify` copies that vector under the lock and calls each entry outside it. Nothing gives the caller a handle back, so there is no way to find and drop a particular `std::function` later. Functions can't be compared, so the caller can't simply pass the listener back either. I'll store each listener next to an integer id, hand the id back from registration, and add an unregister call that erases the matching entry under the same mutex. Ids come from a counter starting at 1, so a caller can probably treat 0 as "not registered". An unknown id is simply ignored.

`notify` keeps its copy-then-call pattern with pairs. That means a listener removed while a notification is in flight can still run once from the copy. So the owner's callback should only touch state it shares, like the eventfd wrapper the receiver keeps alive through shared ownership. The header needs `<utility>` and the new member types. A test should check that an unregistered listener stops getting events while the others keep getting them.